Today the relay keeps accounts and device sign-ins only while it runs, so a restart loses them and everyone has to pair again. The relay should persist them on disk. By default they go in the user's standard state folder: $XDG_STATE_HOME/tellwire-relay, else ~/.local/state/tellwire-relay. Operators also need a way to point it at another folder with a `--state DIR` option. The help text should document the option, and bad values should get a clear message.

RelayCommandLine::parse accepts a fixed set of options: --listen, --code, --hold, --tls-cert and --tls-key. Anything else gets "unknown option", and each option must be followed by a value or parse returns "needs a value". I'll add --state to that accepted set and store its value in a new stateDir string on the struct. Leaving stateDir empty means "use the default". I'd rather not resolve the XDG or HOME path here. Reading the environment belongs in main, which has to open the store anyway, and keeping parse pure keeps it easy to test.

One edge case is an explicit empty value such as `--state ""`. It would be indistinguishable from the default, so parse rejects it with "--state wants a folder". The usage text gains the option, with two lines naming both defaults. Elsewhere, main creates the folder, restricts it to its owner, opens the SQLite store inside it, and hands that store to Relay. Any failure is reported and the process exits.

Tests should pin down these cases:
- `--state DIR` fills stateDir.
- With no --state, stateDir is empty.
- An empty value yields "--state wants a folder".
- --state with no following argument yields "--state needs a value".
- usage() mentions --state.